ResetForCurve repeats by hand the per-ball reset of position, velocity, mass, screen position and pixel radius, so it can drift from the shared ball reset. Curve resets should share that logic while still leaving the display-interval marks as they are.

Today ResetForCurve loops over every ball and restores x, y, vx, vy and mass from their initial values. It also recomputes screenX, screenY and pixelRadius from x0, y0 and R through the view. That is the same work ResetBallToInitial does, except that it skips markX, markY, prevMeanVx and prevMeanVy. I can't call ResetBallToInitial here, because it would also restart the display-interval marks, and a curve reset must not do that.

So I split the shared part out as ResetBallMotion, which restores position, velocity, mass and the screen values. ResetBallToInitial then becomes ResetBallMotion plus the mark and mean-velocity resets, and ResetForCurve calls ResetBallMotion for each ball. A short comment there says the marks are left alone on purpose. The header declaration and comments need updating as well.

A test should check that after ResetForCurve the balls' motion and screen fields match their initial values. It should also check that markX, markY, prevMeanVx and prevMeanVy keep the values they had before.